The fake USB bus used by the test suite is too forgiving to exercise real printer I/O paths. Detaching a kernel driver always succeeds, a claimed interface ignores an attached driver, and every bulk write takes all its bytes. Devices expose no configuration descriptors, and opening fails either always or never. Tests cannot cover short writes, bulk errors, busy interfaces, endpoint discovery, a device that fails only on a later open, or one that is unplugged between operations. They also cannot check for leaked device objects. The fake should behave like libusb in these respects, so that the real code's error handling gets tested.

Today the fake's Handle::detachKernelDriver records the request, clears kernelDriverActive if the slot still exists, and returns 0 in every case. claimInterface returns claimError, or LIBUSB_ERROR_NO_DEVICE once the device is gone. It pays no attention to an active kernel driver. bulkTransfer reports the whole length as transferred for OUT and zero for IN, and never fails. So a caller that forgets to detach the driver, or that mishandles a partial write, still passes. Device::open has only openError, which applies from the first attempt, and Device has no config descriptor at all. The UsbDevice interface now needs getConfigDescriptor, so the fake must implement it anyway.

To mirror libusb, detach should return LIBUSB_ERROR_NO_DEVICE for an unplugged slot, a scripted detachError if one is set, and LIBUSB_ERROR_NOT_FOUND when no driver is attached. Otherwise it clears the flag. Claim should return LIBUSB_ERROR_BUSY while kernelDriverActive is set, as a real driver would. For bulk, I want a per-device script of steps, indexed by a call counter on the slot. Each step is an error or an accept count, and calls beyond the script take everything. I considered adding a single "short write" flag, but a sequence is what retry loops need: a short write, then a full one, then perhaps a failure. *transferred starts at 0 so that error returns never report bytes. IN transfers return 0 bytes, as before. An OUT transfer takes min(accept, length), or all of a non-negative length when accept is -1. The recorded data then becomes what the device actually took. Because length is cut to 16 bits in the record, I also keep the full requested length in a separate int.

For open, a per-slot counter and a threshold of successful opens before openError applies let a test fail the second operation rather than the first. I move the lock to the top of open so that the counter and the handle count update together. Config descriptors come from a vector on the spec. bNumConfigurations reports their count, an out-of-range index gives LIBUSB_ERROR_NOT_FOUND, and configError fails every read. A static helper that builds a printer-class config (class 7, interface 0) keeps tests short.

Device lifetime counting needs care with the mutex. The constructor runs inside getDeviceList with the bus already locked, so it increments the count without locking. The destructor has to lock. That means getDeviceList must clear the caller's vector before taking the lock: the old code cleared it under the lock, and the non-recursive std::mutex would deadlock.

The new-context hook has the same problem. Its purpose is to let a test unplug devices or set errors right before context N is made, and those setters lock. So I copy the hook and compute the next number under the lock, release it, call the hook, and only then lock again to make the context.

Tests should pin down a few things. Claiming with a driver still attached gives BUSY. Detaching when no driver is active gives NOT_FOUND. Scripted short writes record only the accepted bytes while bulkLength keeps the full request. An error step reports zero transferred. openErrorFrom lets the first open succeed. The hook can unplug a device before the second context. Finally, the live-device count returns to zero after the code under test runs, which catches leaked device lists.